Two test suites each define their own helper for a throwaway temporary folder. The message tests create theirs with mkdtemp and give it a File(name) method. The converter tests build a name from random numbers and offer only Path(). The two copies already behave differently, and any fix has to be made twice. I want a single shared temporary-folder helper that both suites use, with a short, readable way to name a file inside the folder. The message test files should switch to it, and every test should keep creating and cleaning up files exactly as it does now.

Right now the message test support header defines a TempFolder in the message_test namespace. Its constructor fills a "torvane_msg_XXXXXX" pattern under temp_directory_path() through mkdtemp. Its destructor calls remove_all and ignores the error. File(name) returns (path_ / name).string(), and Path() exposes the folder. The converter test header has its own TempFolder: the folder name is "torvane-converter-" followed by two random_device values, it is created with create_directories, it is removed the same way, and it offers only Path(). The two classes do the same job with different code, so any bug fix or new feature has to be made in both places.

I plan to put one TempFolder in a shared support header and include it from both helper headers. Each namespace then gets a using ::TempFolder so that existing unqualified uses still compile. That keeps the change small: test bodies that write TempFolder folder; or hold a TempFolder folder_ member stay as they are. The remaining question is how a test builds a file path. I could carry File(name) over to the shared class, but writing folder / "name" reads like the std::filesystem path joins the tests already use. So the message tests switch from folder.File("x") to (folder / "x"), and the results are assigned to const std::string variables.

That assignment limits what the operator can return. It has to be a std::string, or at least something that converts implicitly to one, as a std::filesystem::path does on POSIX through its conversion to string_type. The AttachmentPiecesAndEmptyFiles case makes this stricter. With File(), the whole string "f" + std::to_string(c.size) was the argument. The new form is folder / "f" + std::to_string(c.size), and because / binds tighter than +, it parses as (folder / "f") + std::to_string(c.size). That only compiles if folder / "f" produces a std::string, since std::filesystem::path has no binary operator+. It also gives the same "<folder>/f57" as before, because the size is appended to the file name and not joined as a new path component. So the shared operator should probably return std::string. In the round-trip test the name is computed from the writer and the size, and there I wrap the right-hand side in parentheses so that the whole name is joined once.

The failure case that uses "no/such/folder.bin" still joins the relative string onto the folder, so the target points at a folder that does not exist, as before. The fixture member folder_ in AttachmentSave works the same way, including inside the brace-initialised Case array and the final exists check on new.bin.

Beyond this file, the message model tests and the coder registry test also call File() and need the same rewrite. The converter tests call Path() and seem to rely on path semantics, so the shared class should keep Path() returning the std::filesystem::path. I still need to check how the converter tests join paths, and whether any of them depend on the "torvane-converter-" prefix or the "torvane_msg_" prefix. Only one naming and creation scheme can survive, and it must produce a fresh, unique folder that is gone after destruction. Any other file that still calls File() will fail to compile until it is updated, which makes the leftovers easy to find.

As for verification, the existing tests are the check. The attachment layouts, the byte-for-byte round trip, the missing-attachment exception, the overwrite of a 100000-byte file and the failed-save cases should all pass unchanged. If they do, the paths the new operator builds match what File() produced. The case with the "f" prefix is the most sensitive one, because it checks both the operator precedence and the string return type.